Three test suites (the frame-cost tests, the runtime fixture and the scene1 fixture) each bring up the headless renderer with their own copy of the same boilerplate. Each one registers a Win32-style window class with a do-nothing window procedure, creates a hidden popup window, switches graphics to headless and creates the renderer. Each also reads the back buffer into its own pixel struct. The copies are already drifting apart in names, error messages and types. I want one shared way for tests to start the headless renderer and read back a frame, so the suites stay consistent and new tests don't copy this code again.

Right now this frame-cost test's `timeline()` initializer sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` first. It then registers a `WNDCLASSEXA` named "frame_cost_tests" with a `windowProc` that only calls `DefWindowProcA`, and stores a `WS_POPUP` window in `g_window`. After that it calls `gfxUseHeadless(true)` and throws if `createRenderer()` fails. `backBuffer()` calls `gfxReadBackBuffer(g_swapChain, ...)` into a local vector and throws if the read fails or the size isn't 640x360.

The runtime fixture and the scene1 fixture each do the same thing with their own class names. Each also has its own pixel struct, `Image` in one and `Frame` in the other, plus helpers like `near` and `shareDiffering`. The copies differ in the window class string, error messages and pixel types, so I'll move all of it into `tests/support/headless_renderer.h`. It will provide `startHeadlessRenderer`, `createHiddenWindow`, `readBackBuffer` and `savePng`, with a shared `Image` type in `tests/support/image.h`.

In this file, the whole window and renderer block becomes a single `startHeadlessRenderer(kWidth, kHeight)` call. The `platform/win/win32.h` include and the local window procedure go away. The SDL environment setup stays here, because the scene1 fixture sets the driver with overwrite 1 and this file uses 0; I don't want to force one policy on both. `backBuffer()` will take the shared `Image` and compare `image.width` and `image.height` against the constants. So I'm changing `kWidth` and `kHeight` to unsigned, which avoids the `UINT(kWidth)` casts. The helper probably throws on its own when the read fails. My size check still throws with the "gfxReadBackBuffer failed" text, so I'll keep that message. I'll return `std::move(image.rgba)` to avoid a copy, which needs `<utility>`. The rest of `timeline()`, from `getInstance` onward, doesn't change.

The other fixtures switch over too. The runtime fixture's header re-exports `testsupport::Image` and `near`, keeping the old tolerance of 3. The scene1 fixture's `drawFrame` returns `testsupport::Image`, and `shareDiffering` leaves that file. Its callers probably need a look to make sure they find it in the shared header. The `RUNTIME_TESTS_DUMP` PNG dump now goes through `savePng`.

For tests, the existing suites are the check. Frames should still read back at exactly 640x360, and any other size should throw. The byte-comparison results should not change. The helper should also tolerate being called once per process in each binary.